When a network start-up object is torn down while a later one exists beside it, its destructor deletes whatever connection manager and timer manager the core's globals name by then. Those belong to the later object, which then loses them. Each start-up object should tear down only the singletons it created itself.

Right now the CZel constructor creates a cpCTimerManager and a cpCQoS and discards the pointers, because each one registers itself as the core's singleton. The destructor then deletes cpCQoS::Instance() and cpCTimerManager::Instance(). When two CZel objects overlap and the first one is destroyed late, those globals already name the second object's instances. The first object deletes them and leaves its own behind.

My fix is for CZel to keep the pointers it got from new in private members, qos_ and timers_, and to delete exactly those. The destructor keeps its order: collector, then connection manager, then timer manager. The header needs forward declarations for the two classes, and its comment should say the object deletes only what it made. Deleting an instance probably clears the global only when the global still points at it, and I still need to confirm that in cpCQoS and cpCTimerManager. The test creates two CZel objects on a message loop. After the first is reset, both Instance() calls should still return the later object's pointers. After the later one is reset, both should return null.